In the customer list, a name search whose pieces the indexes narrow to a small set of customers does not always use that set. When the set holds a hundred or more customers and the list has only a few distinct names, the search walks the distinct names instead. That costs an extra counting query on every such search, and it makes the chosen plan depend on how many distinct names the list holds. Searches such as "ALİ" or "YIL" should always go through the customers the indexes name, whenever those customers are few.

Today `adIle` calls `sayiliAdDaraltmasi`, which returns the narrowing and also how many candidates the indexes name. It counts up to kAzAday + 1 rows through the trigram index `ara_musteri_ad`, and for one- or two-letter searches through the suffix range in `sonek_musteri_ad`. `adlardanYuru` then takes that count. If it is at least 100, it counts rows of `arama_musteri_adlari` up to 4 × aday + 1. If there are no more than 4 × aday distinct names, the search drops the narrowing and walks the distinct names in order. So a narrowed search can still end up on the name walk, and only after a second counting query.

That rule is what I want to remove. It assumes that testing every distinct name costs no more than reading and sorting the candidates. That holds only while the walk fills a screenful early. When the matching names are few, or sit late in the order, the walk probably reads far more names than the narrowing's candidates. The outcome also shifts with how many distinct names happen to be in the table, which makes plans hard to predict. The extra count runs on exactly the searches that have already been narrowed well. The simpler rule is already in the code's shape: if the indexes name at most kAzAday customers, use them.

I could keep the counts and just tune kAzCok or kAdBasina. But that keeps the threading of counts through `sonekDaraltmasi` and a public/private split that exists only to carry them. Instead I can fold everything back into `adDaraltmasi`. `adaySayisi` becomes a yes/no check, `azAday`, which is true only when the match string is non-empty, the database is not the server, and the trigram count stays at or below kAzAday. `sonekDaraltmasi` loses its out-parameter and only compares its range count with kAzAday. `adIle` then simply calls `adDaraltmasi`, just as `telefonDaraltmasi` is already used, and `adlardanYuru` goes away.

Some edge cases need checking. An empty match string, meaning no piece of three letters or more, must still fall through to the suffix range. A non-empty one that names too many customers must still return nothing, not try suffixes. On the server, `azAday` is false. A non-empty match therefore yields no narrowing and the plain LIKE uses the server's trigram index. An empty one still tries the suffix range, as before. The count queries keep their LIMIT of kAzAday + 1, so they stay bounded. When no narrowing comes back, the rest of `adIle` is not touched. Searches that name many customers, such as "A", "%" or " ", probably still reach the name walk there, and I should confirm that.

In the tests, `cokEslesenAdAramasiAdlardanYurur` currently expects "ALİ" and "YIL" to walk `arama_musteri_adlari`, along with "A", "%" and " ". That expectation and the comment explaining it go. Only "A", "%" and " " should touch the names table now. Every other pattern, "ALİ", "YIL", "yıl", "Ş", "ŞA", "A%I" and the rest, should produce the same rows as the plain search without touching it. The later part of that test, which rewrites names and checks again, should still hold, but I will rerun it rather than assume.

The test should pin down two things. A pattern whose trigram candidates are within kAzAday uses the customer narrowing no matter how many distinct names exist. And results stay identical to the plain LIKE in every case, including Turkish dotted and dotless I, so the plan choice never changes what the user sees. I should also search for any other callers of `sayiliAdDaraltmasi` or `adaySayisi` before removing them. They sit in an anonymous namespace, so any other callers would be in this file.